Opening the embedded SSH server helper does all its setup at once. It creates the sshd directory and keys directory, generates a host key if none exists, reads the public key, and writes the sshd configuration, even when no SSH session is ever started. Any failure in that setup, such as a missing ssh-keygen or an unwritable directory, makes opening fail outright. Opening should stay cheap and only check what it must: that a data directory is given and that a login account can be determined. Building the host key and configuration should wait until the first session actually needs them.

Today `Sshd::open` builds `<dataDir>/sshd`, creates the keys subdirectory, makes the privilege-separation directory when running as root, runs keygen when no host key exists, reads the `.pub` file into `hostPublicKey_`, and writes the config with mode 0600, all before returning. So anything that merely constructs an `Sshd` pays for key generation and can fail on it, even if no tunnel is ever opened. I want `open` to record the options, compute `dir_`, resolve the user, and return. It should also reject an empty `dataDir` up front, because otherwise the sshd directory would be resolved relative to wherever the process runs.

I'll move the filesystem work into a private `prepare()` that `startSession` calls first. Since sessions may start from several threads, `prepare` takes a mutex and checks a `prepared_` flag, and it sets that flag only after the config is written. That way a failed attempt is retried on the next session instead of being remembered forever. The mutex serialises concurrent first sessions, so keygen and `writeText` never race on the same files. To keep the moved body largely unchanged I'll alias `d` to `this` and `options` to `options_`. It's a little odd, but it keeps the move mechanical.

Nothing in the config needs the public key text, so instead of reading it lazily I'll drop `hostPublicKey_` and its accessor. That means callers of `hostPublicKey()` elsewhere probably need a look and may need to read the `.pub` file themselves. The header needs `<mutex>`, and its comment on `open` should say the key and config are made when the first session starts. Tests should check three things: `open` with no data directory fails, `open` creates no files, and the first `startSession` creates the key and config. After a failure, a later call should try again.